The UI layer's localisation callback type has the same name as the platform's `Localizer` class, so the two are easy to confuse. The windows header's name also probably does not fit what it holds. Both names should say plainly what they mean, and everything that uses them should keep working as it does now.

`ui::Localizer` is a `std::function` alias that turns a key and arguments into text. `DewlightPlatform::Localizer` is the shared table that `ui::localizer(...)` wraps. Sharing one name across the two namespaces makes signatures like `localizer(std::shared_ptr<const DewlightPlatform::Localizer>)` hard to read. I am renaming the alias to `ui::Localize`, a verb-like name for a callable. I am not keeping the old name as a second alias, because that would leave the ambiguity in place. So every use has to follow. That includes `LocalizedText::localized`, `localizerOrFallback`, `Environment`, `undoTitle`, `RozivWindows`'s constructor and member, and the test helpers. I am leaving the `localizer` function, the `Environment::localizer` field and the parameter names as they are.

I am also renaming the header `kit/windows/AppWindows.h` to `SecondaryWindows.h`, probably because it declares the preferences and welcome windows rather than the app's main window. Every include has to move with it, and where includes are sorted alphabetically the new one goes in its sorted place. In this router test the only edits are the include and the type of `route`'s `localize` parameter. No behaviour changes, so the existing router tests should still pin the same outcomes once everything compiles against the new names.